A self-extracting tar archive, meaning a small program with a tar or tar.gz archive appended after it, is not recognized when it is opened through the tar library. Type detection, checking, listing, testing, extraction to disk and extraction to memory should all treat the archive that sits right after the program as the archive. They should also keep refusing an ordinary program, including one with arbitrary text or zeros appended. Users get self-extracting files from others and expect to inspect or unpack them without running them.

At present the library reads every file from offset 0. FileHead always preads from the start, and GzipHeaderName looks for a gzip header only at byte zero. A self-extracting file begins with an ELF stub, so neither the tar checksum nor the gzip magic matches there and the file counts as not ours. The archive's real position is where the program's image ends. Everything that reads the archive has to begin at that point.

I plan a single function, ArchiveStart. It asks a shared ELF helper for the image end and then accepts that offset only when the block found there is a gzip stream or a tar header whose checksum verifies. Otherwise it returns 0, which keeps plain files reading from the start. I prefer this to scanning forward for the first plausible tar block. A scan would find things inside arbitrary programs, and it would accept a run of zeros or random text appended to a binary. The checksum check needs no separate case for an all-zero block, because a checksum field with no octal digits already fails it; zeros mark the end of an archive, not a header. FileHead takes an offset. ArchiveHost passes an archiveOffset to the helper through a new offset argument, so the sandboxed reader seeks past the stub. The helper side that honours that argument still needs a look.

Crafted ELF tables must never move the start anywhere odd. A 32-bit program, a section table past the end of the file and a section table whose offset wraps around all have to give 0. Those cases belong in a reader-level ArchiveStart test that builds minimal ELF headers, including one program header whose segment sets the image end.

Through the library I want one test that takes the real stub binary and /bin/true and sets five cases against each other: tar behind the stub, tar.gz behind the stub, a plain program, and that program with text or with zeros appended. For each case the test checks the archive type (1, 2 or 0), TarCheckArchive, the t and l commands, the member names (two or none), extraction to disk and TarExtractMem into a buffer. The test harness needs checkArchive bound to do this.